After a lost game the balls explode at random under the game-over dialog. Today every quiet frame between those explosions and after the last one costs a timer tick of its own, as if the player could see it. Those frames should be grouped the way they already are while the game waits for a shot. Each bang's frames must still run one per tick, at their proper time.

WaitsForPlayer tells the clock when nothing the player sees is counted in frames. Today it holds only when vCC is cmNothing, vMPS is 0 and vPause is 0. In a lost game vCC stays cmBangAll while balls are blown up at random, so the wait test fails and every idle frame is run singly. Yet those frames are just as unseen. A bang itself raises vMPS, which already breaks the wait, so the animation frames stay one per tick. Only the player ends this state, so the one cost is that a random explosion may start a few frames early, which nobody can notice. I will accept cmBangAll as well as cmNothing and keep the vMPS and vPause checks. The dialog on top changes nothing.

A test should lose a game with a foul shot and step until vCC is cmBangAll and the "wgo" clip is showing. It then ticks while balls are left or a bang is running. Each tick that starts during a bang must run exactly one frame, and at least one tick must run more than one. After the last bang ends, every tick should run MostFramesPerTick frames, and vCC should still be cmBangAll.